Numbers wider than their column currently draw past the cell edge or get clipped, so a cell can show a misleading fragment of a value. A General number should instead be rounded to the digits that fit, or switch to a short scientific form. A number in any other format, dates and times included, should fill the cell with "#" marks. This applies to rotated cells too. Text keeps its current behaviour. Formula cells should also show their result in the format the workbook gives that result, not only in their own style's format. The grid and displayed text should agree on this format.

In DrawCellBlock, every visible cell is formatted first. That is either the formula text when ShowFormulas is on, or formatValue of the value with the style's numberFormat. The cell is skipped if that text is empty. Only then does the code build the font, set the pen from the format's colour or the style's font colour, work out the alignment and the box, and draw. The box can be widened across empty neighbours. The text is drawn with word wrap when the style asks for it. Nothing in this path knows how wide the text is compared with the box, so a long number spills over or is cut by the clip.

Fitting needs two things that only exist further down: the final box and the font. So the formatting has to move after the box is computed. I will keep an early exit before the font work. It needs no formatting: a cell with no formula shown and an empty value is skipped. After formatting, the existing empty-text check still applies, because a format section can render nothing. The colour has to move down as well, since it comes from the formatted value. For numbers I call formatValueToFit with the box width as the room. For orientations 2 and 3 the text runs along the box's height, so the room is the height there. It is clamped at zero so a degenerate box still yields the single "#" that the function promises. Texts, logicals and errors keep going through plain formatValue. Formula text shown under ShowFormulas is never shortened. Because the new bool for rotation is called turned, the local rectangle used for rotated drawing needs another name, rotated.

The width callback needs font metrics. Building a QFontMetricsF for every cell would be wasteful, since most cells in a block share one font. So I keep one optional metrics object and the QFont it was built from. I rebuild it only when the cell's font differs, and I construct it against p.device() so the widths match what the painter draws. A lambda capturing the optional passes horizontalAdvance to the formatter.

A shortened number must be a single line. If wrap stayed on, Qt could break "1.23E+08" or a row of hashes across lines and defeat the point. So wrapping is used only when the style wraps and the value is not a number.

For the format itself, a formula cell now takes its format from ResultFormat::shownFormat for that sheet, row and column, while stored values keep s.numberFormat. Workbook::displayText makes the same choice, so the text that callers and tests read matches the painted text. I should check that shownFormat falls back to the cell's own format when the formula gives no better one. I should also check how it behaves on cells that are still dirty.

The tests should pin down formatValueToFit with a measure of one unit per character. Cases to cover: a General fraction losing decimals and rounding up; a negative keeping its sign; a value shown as its whole part alone; a whole part too wide turning scientific; a rounding carry such as 99999.99 becoming 1E+05; large numbers shortened to the shortest scientific form and then to hashes when even that fails; a tiny number not rounding to zero; fixed decimals, dates, and General with a unit going to hashes; at least one "#" at zero room; and text left untouched. A section's colour, like [Red], must survive shortening.